Today the file pickers ignore the starting folder the dialog asks for, and switching the codec in the format chooser always jumps to that codec's first format. Pickers should open in the requested folder, and a codec switch should keep the previous format's sample rate and channels where the new codec offers them.

FilePickerRequest in this header carries the save flag, the filters, the filter index and mustExist, but no folder. So the OPENFILENAMEA shim drops lpstrInitialDir, and the Qt backend opens wherever QFileDialog defaults to. I add an initialDir string and treat empty as "the backend's choice", so callers that pass nothing keep today's behaviour. The shim should copy lpstrInitialDir only when it is non-null, and QtBackend::PickFile should call setDirectory only when the string is non-empty. How the dialog works out the folder (the field's own folder, then the other field's, then the last one picked) is logic elsewhere that still needs a look.

FormatChooserModel::Format holds only a name and avgBytesPerSec, which is too little to match formats across tags. I add samplesPerSec, channels and bitsPerSample, and whoever builds the model must now fill them in. The chooser can then score each format of the new tag, weighting rate above channels above bits and keeping the first of equal scores, instead of always selecting index 0. The tag it switches away from has to be remembered and bounds-checked. A test should record the initialDir of each picker request and check that the chooser reopens on the format the user chose.